DataKeeper has three registration methods: AddModel, AddShaderUser and AddParticleSystem. Each copies the same logic. It ignores a null pointer, keeps the first object stored under a name, and when a later object arrives under the same name it logs a duplicate error and releases that object. Only the wording of the message and the way the object is released differ. The copies can drift apart, and a fix made to one can be missed in the others. I want all three to share one behaviour, so that a duplicate is always logged and released the same way and never held until exit.

Today each Add method does three things by hand. It returns early on a null pointer, tries to emplace the name and object into its own map, and, if emplace reports the name is already taken, logs "(DataKeeper::AddX): Kind \"name\" is duplicated" and disposes of the newcomer. Models and particle systems are deleted, while shader users go back through shaderManager->RemoveShaderUser. Nothing else about the flow differs, so three copies only add room for mistakes. If one of them stopped releasing the duplicate, that object would keep its textures and memory until exit.

I'll add a private member template, Register. It takes the map, the name, the object, the message prefix and a release callable, and I'll declare it in the class header. It has to be a member rather than a free helper because it logs through the `log` member. Each Add method then becomes one call that passes a lambda. The shader-user lambda captures `this` so it can reach shaderManager. A plain virtual or function-pointer hook would also work, but a callable template parameter keeps the call sites short and lets the lambdas inline. The template lives in the .cpp, which is fine while its only callers are in that file. A comment above it records why the later object is released: it would otherwise hold its textures and memory until exit.

The logged text must stay exactly as before. The prefix ends with a space and the helper adds the quoted name and " is duplicated". I'll check that concatenation carefully. Edge cases to keep are the null pointer, which must not be logged or released, and the first insert, which must not be released. Tests should pin down that a second object under the same name is logged and released while the first remains in the map, for each of the three kinds, and that null is ignored.